On POSIX systems the serial output port is opened for writing only, so a rover on that port has no way to get its position back to us. We want the port opened so that the NMEA it sends can be read while corrections keep going out, making the rover's own position available for GGA. Reading must never block the channel's writes, and a hung-up or failed port must be reported rather than mistaken for silence.

Today OpenSerialPort opens the device O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Non-blocking is there so the open does not wait on modem lines, and writes wait through poll. Nothing reads the port. Switching to O_RDWR is the smallest change that lets a rover's position in. Everything else stays: the isatty and flock(LOCK_EX | LOCK_NB) checks still refuse a port another program holds, and O_NONBLOCK now also keeps reads from waiting. The platform layer needs a readiness wait and a no-wait read alongside WriteSerial. On POSIX the wait is a poll for POLLIN that counts any revents as ready. That way POLLHUP or POLLERR wakes the caller, and the next read reports the failure. The read retries on EINTR, returns 0 for EAGAIN/EWOULDBLOCK, and returns -1 on errors. It also returns -1 when read gives 0, because a tty reads 0 once it is hung up.

Windows cannot do the same cheaply. On its synchronous handle a read would queue behind the channel's writes, so there the wait only sleeps, the read returns nothing, and SerialInputSupported tells callers which case they are in. The channel's reader thread will probably need a mutex around closing the port so it never reads a closed fd. Tests should drive a pseudo-terminal: send NMEA from the master side, check the bytes arrive through the read call, and check that "nothing waiting" and "port gone" give different results.